When the driver daemon behind the socket dies, the socket-backed device files cannot bring the driver back. Reinstall has no way to do it, so a client that loses the daemon stays stuck. It should be possible to configure which daemon program to start. Reinstall should then start it on the same socket and report success only once the daemon accepts connections. When no program is configured, Reinstall should keep failing.

The socket-backed device files talk to a daemon over FSocketPath and only know how to connect, so they have nothing useful to do for IVXDeviceFiles::Reinstall. I want a configurable daemon program, empty by default so that Reinstall still returns false. When a program is set, Reinstall starts it with "--socket <path> --quiet". I use posix_spawn with POSIX_SPAWN_SETSID rather than fork plus exec: it avoids forking a possibly threaded process, and the new session lets the daemon outlive us. Success means Connect works. I poll up to 300 times with 10 ms sleeps, about three seconds.

Edge cases: the daemon can exit early, for example because the socket is in use or a setting is bad. So on each round I call waitpid with WNOHANG and give up as soon as the child has ended. A child that is still running when we return is not reaped here. For tests, the daemon's control channel gets a "shutdown" command that sets gStop, so tests can stop the daemon cleanly. A test should pin down three things: Reinstall fails with no program set, it succeeds against a real daemon, and it fails quickly when the daemon exits.